The manager's report needs to show the assessed manager's post as he gave it in his self-assessment, but the group results carry no such field. Group results should keep that post, and it should be empty when there is no self-assessment.

When AddRespondent handles a self-assessment file, it builds the button and caption lists from fixed lines. It also copies the group label from GroupLabelLine into GroupResults. Nothing keeps the post, even though line 4 of a self-assessment already holds it and already appears in the short list. The simplest fix follows the GroupLabel pattern. I add a named line constant next to GroupNameLine and GroupLabelLine, add a string member to GroupResults, and set it in the same self-assessment branch. I don't want to take it back out of the joined button list, because that ties the report to list formatting.

Since GroupLabel is overwritten on each self-assessment, the last self-assessment file wins, and I document that. The field stays empty when no self-assessment exists. The report code that displays the post probably still needs wiring. In the existing test, where the self-assessment file's lines read "S L<n>", I check that the result equals "S L4".